Pressing F1 for context help only works in some dialogs. Others, such as About, Open Base, Pictures, Associations, Properties, Currencies, Groups, Preview, Values, Countries and Cities, carry no help context number at all. The Query and Filter dialogs set one, but not in a consistent way. Every dialog should open the matching help topic.

Today the Query dialog tags itself by calling setProperty("helpContext", 2000) directly, and the Filter dialog does the same with 2300. Many other dialogs set nothing at all, so F1 in them probably finds no context number and falls back to a default topic or to nothing. Writing the raw property string at each call site is fragile: a typo in "helpContext" compiles fine and fails silently. It also leaves the property name scattered across files instead of owned by the help code.

I want one helper, ui::setHelpContext(widget, id), in a help header that each dialog includes. Query and Filter switch to it with the same numbers, and the untagged dialogs get their topic ids from the old help map. The reader side still needs a look, to confirm it walks up to the parent dialog. A test should check that the helper stores the id where the F1 lookup reads it, and that a child widget resolves to its dialog's number.